Every audio delivery from system-audio capture allocates memory. Each sample buffer gets a fresh PCM buffer, a fresh float vector, and a fresh list of blocks before anything is forwarded downstream. These callbacks run often on a real-time-ish delivery path, so the repeated allocation adds latency and churn where it hurts most. The goal is a delivery handler that, once warmed up, reuses its storage and allocates nothing per buffer. What gets streamed, logged or reported must stay the same.

Today the sample handler calls `AudioProcessing::createPCMBuffer(sampleBuffer, describe)`, which builds a new PCMBuffer every time. It then calls `pcmBufferFloatData`, which returns an optional vector built by push_back. Finally it iterates `audioBuffer.addAndGetAllSamples(samples)`, which probably materialises a container of blocks before each one goes to `audioBufferStream`. That is three allocations per delivery at least. The handler is only entered one call at a time by the platform, so the Impl can own scratch state: a shared_ptr to a PCMBuffer, a float vector, and one SampleBlock. The handler passes these into reuse-aware overloads, and it drains blocks with `addSamples` followed by a `getSamples(block)` loop in place of the returning variant.

The shared helpers need overloads that take the reusable storage by reference. The existing signatures stay as thin wrappers for other callers. The microphone capture and the Core Audio tap capture follow the same pattern, so they change alongside.

For the PCMBuffer, reuse is only correct when the format matches, the frame capacity is at least the sample count, and `use_count() == 1`. A downstream holder of the last buffer must not see it overwritten. When make fails with bad_alloc, the reusable pointer is cleared, so no stale buffer survives. The float overload resizes and writes by index, and it emits the same error event when there is no channel data. The not-running warning now logs from `floatSamples`.

Tests should pin down these behaviours:
- a reused buffer when it is sole-owned,
- a fresh one when a second owner exists or the format differs,
- identical float output across consecutive calls with shrinking lengths,
- block sequences equal to the old `addAndGetAllSamples` output.